The help text for the message filter options is inconsistent. `--channel` talks about "channel N, 0 to 255" and `--type` says "type NAME", while `--code` says "this CODE". The descriptions should read uniformly, with placeholders that name what the value is, so that the help output is easier to scan and understand.

`AddFilterOptions` registers three repeatable CLI11 options on the command: `--code`, `--channel` and `--type`. Their descriptions use different placeholder styles. `--code` says "with this CODE". `--channel` uses a generic "N" and spells the range as "0 to 255". `--type` uses "NAME", which doesn't say what it names. I'll make `--channel` read "channel CH, 0-255" and `--type` read "of this TYPE", so each placeholder matches its option and the wording parallels `--code`.

This is a change to help text only. The options still bind to `args->channels` and `args->types`, and `allow_extra_args(false)` and the listed type names stay as they are. Parsing is unaffected, and the 0–255 range remains only a documented bound here. If CLI11 prints a type name column, it may differ from these placeholders; that needs a look. Any README or help snapshot tests that quote the old strings probably need updating. A test could assert the help output contains the new descriptions.